The parameter grids can show only each parameter's value, "+/-" and "p=". They cannot show or take a parameter's lower and upper limits, so limits cannot be seen or typed next to the other columns on the Results page. The grids also have to be rebuilt in full to refresh their numbers. That resets the row and column counts and closes an editor a user has open in another column. Long numbers can appear cut off in narrow columns.

Wanted: each parameter's limits shown and typed in their own columns. An empty cell means "no limit", and "inf"/"-inf" are accepted. Refreshing the values must not disturb an open editor, and no number or mark may show cut off.

Today ShowParameterTable does everything in one pass. It sets the row count and the three value columns, writes the label, value, "+/-" and "p=" cells, and, when heldColumn is set and the table is not empty, appends the check column. A refresh of the numbers alone has no entry point that leaves the grid's counts alone. I will split the cell-writing part out into ShowParameterCells. It writes only into rows the grid already has, taking the minimum of the table size and RowCount minus FixedRows. Because it never calls SetRowCount or SetColCount, an editor in a limits column stays open. ShowParameterTable then calls it and adds the held column after it, so its behaviour stays as it is now.

Limits need a text form that reads back exactly. A parameter with no lower limit holds -inf, and one with no upper limit holds +inf, so "none" differs by side. That is why LimitText and ReadLimitText take the `none` value as an argument. An empty cell maps to none. The infinity of the other side must still be expressible, as "inf" or "-inf". Finite limits go through SetCellValue, so the editor keeps the full text. ReadLimitText accepts "inf", "+inf" and "-inf" in any case and reads "," as ".". Any other text gives a quiet NaN, which LimitsFault names. Returning NaN instead of throwing keeps the reporting in one place. The window's LimitTyped then restores the row's old limits.

WidenColumnsToTexts widens any column narrower than its widest text, header included, in the grid's font. It skips the check column, which draws boxes. ParameterTableFromGrid's comment needs to say the short grid carries no limits. Tests should pin the round trip through LimitText and ReadLimitText for both sides, including the opposite infinity, mixed case, leading blanks, "1,5", and garbage giving NaN. They should also check that ShowParameterCells on a grid with fewer rows than the table writes no extra rows and leaves the counts unchanged.